The tile sheet's layout is hard-coded in two places that must agree but share nothing. The painter that draws the sheet assumes 30-pixel cells, 63 columns and 2 rows, and places land tiles at 63 + 4·(class−3) + variant. Separately, the strategic map picks tiles with formulas like 4·zone+53 and 4·g+51. If either side's numbering or cell size changes, the map quietly shows the wrong terrain. We want the grid, the cell size and the tile numbering defined once and used by both sides, with the painted sheet and the chosen tiles unchanged.

Right now `maleKachelbogen` builds an image of 63 × Zelle by 2 × Zelle cells, scaled by `skala`, and `Zelle` is a local 30. `Bogen::zelle` finds cell n at column n % 63 and row n / 63. `landzelle` picks the land cell as 63 + 4·(klasse − 3) + variante and indexes `klassen` by klasse − 3. Which feature it draws is keyed on bare variant numbers: 1 is forest or skeleton, 2 is mountain, 3 is dunes for class 4 and hills otherwise. On the map side, `kachelnummer` computes the same cell numbers with its own arithmetic. For terrain 1 it uses 4·zone+53, which equals 63 + 4·(zone−3) + 2, the mountain variant. For terrain 2 it uses +54, the hill variant. For g > 2 it uses 4·g+51 plus one when forested. So the two sides agree today, but only because both encode the same numbers by hand.

I'll move the grid and numbering into a constexpr-only header under strategy. The painter is built without the game libraries, so the header can hold nothing that needs linking. It will contain the cell size taken from the strategic map's hex measure, the column and row counts, the first and last class, named variants (open, forest, mountain, hill), and a `landkachel(klasse, art)` function. The painter then builds its image, cell rectangles, loop bounds and `klassen` index from these, and compares `variante` against `Landkachel::wald`, `berg` and `huegel`. `kachelnummer` calls the same function. One alternative is to keep the painter as it is and only name the map-side constants. That leaves two sources of truth, which is the very problem. Another is to make the painter depend on the game's map code, but the painter links no game library, so that is out.

Cell size is the riskiest point. `Zelle` must stay 30, so `strategiemass.groesse` needs a look to confirm it is 30 and usable in constexpr. If it is not 30, the sheet changes size. The inner loop still counts `variante` from 0 to under 4, and class 4's dune special case stays a literal. Both are fine but not fully named. The coast masks 1..62 and water tile 0 in the top row are untouched. The comment about blank cells 91..125 stays true: the last land tile is 63 + 4·6 + 3 = 90.

The map side changes with this. `kachelnummer` uses the shared function, so mountain and hill tiles still take `reliefzone` as their class, and plain land takes g with forest or open. `leerkachel` probably moves into the new header as 100, so its earlier definition needs to be removed. `minimapMalen` should also stop dividing by a bare 15 and use the existing twips-per-pixel constant from texte.h.

Tests should pin down that `landkachel` gives exactly the old numbers for every class 3..9 and every variant. A concrete case is class 3 mountain = 65, which matches 4·3+53. They should also check that the sheet image keeps its old pixel size at each skala, and that `kachelnummer` returns the same tiles as before on a generated world.